The neutral-axis searches (FINDM and FINDE) and the control-point routine work through one shared mutable State. They leave their answer in st.ws.C and st.sf. They switch the reduction factors by pointing ws.FACTORS at a patched copy of the problem. They keep their bracket in slots filled by SENDL, and they report giving up through a sticky ws.CAPPED flag that callers must clear and check. Every caller and test has to know this hidden protocol. I want each search to take what it needs as arguments and return the state it ends on, keeping nothing between calls.

Today a search is called as FINDM(st, Pt, r, routine) or FINDE(st, Pa, Ma, r, routine), and its result is whatever st.ws.C and st.sf hold afterwards. The routine is evaluated by setting ws.C and calling routine(st, C), so the forces come back through st.sf as a side effect. FCPM shows how far this reaches. It saves and clears ws.CAPPED, sets ws.FACTORS to a copy of the problem with PHIB replaced by PHIC, sets ws.CPMODE, and calls SENDL to seed the HI slot before searching for pure bending. A search therefore depends on which factors were last installed, which bracket slots were last written and whether CAPPED was cleared. None of that appears in its signature.

The fix is to pass a search its inputs and have it return a value. The input is the section's forces at a trial depth, the axis's control points, the rounding noise of an evaluation and the section's depth in the bending direction. The output is the last depth evaluated, its SectionForces, and a capped flag. The factor rule then stops being a global switch. The control points are built from two force callables, one under PHIC and one under the problem's own rule. The searches get only the latter, inside AxisSearch. ControlPoints moves into this header because AxisSearch holds a reference to the axis's control points. For the pure-bending search inside the control points, the bracket becomes two explicit TrialPoint values passed to find_depth_in_bracket. That replaces SENDL and its slots.

For the callable I considered std::function and a template parameter. std::function can allocate and owns a copy. A template would pull every search body into the header. A small non-owning reference, DepthForces, holding a const void* and a function pointer, allocates nothing and keeps the searches in their own translation unit. Its converting constructor needs a requires clause that excludes DepthForces itself. Otherwise copying a DepthForces would pick the template and wrap the wrapper. It also requires invocability with a float.

The main edge case is lifetime. DepthForces and AxisSearch's reference to ControlPoints both borrow. A lambda built as a temporary inside an AxisSearch initialiser would dangle once the full expression ends, so callers must keep the callable and the control points alive for the whole search. The comment says so. Capping also changes meaning: it becomes per result instead of accumulating in a flag. Callers that relied on CAPPED surviving several searches, as the control-points code did with capped_before, now need to combine the flags themselves. The randomized test reads a.points_capped and s.capped separately.

I am also renaming FIX, FIY and RST to abscissa_at, meets_load_line and magnitude, keeping the old names in the comments so the references still read across. magnitude becomes inline in the header, computing sqrt(a*a + b*b). SABC has no counterpart in the new interface, so its remaining uses need a look. force_noise and section_depth are declared here so every search builder computes the noise and the depth the same way. The include moves from state.h to problem.h and section_forces.h. The control-points source, the biaxial and investigation solvers, and the tests all move to the new calls, with an analysis layer (strength_at_load, strength_on_eccentricity) on top.

The tests should pin down that behaviour survives the move. At or above PZ the search returns CPZ, PZ and MPZ exactly. At or below PMZ, tension included, it returns CMZ and MZ. A load of zero ends within 0.5 kip. A load of exactly PB ends within 0.5 kip at a depth no greater than CB. On the load line, zero moment gives CPZ. A moment of Pa*T gives CMZ at once, and just below that the search meets the eccentricity within 0.5 percent. The balanced eccentricity ends at or above CB. Across random sections, no search should come back capped.